When another product has already left a replacement or deletion of the system's NWNET.DLL, or of another Novell library the set-up ships, to the next start, our install schedules its own copy anyway. On Windows 95 that means a second WININIT.INI rename of the same file. On Windows NT the uninstall can then drop the other product's deletion as if it were ours. Another product's pending replacement should stay exactly as it was through our install and uninstall, and our set-up should leave that library alone. Reading the pending list failing should fail the step.

Today `ReplaceNovellDlls` looks only at whether the shipped copy exists and whether it is newer than the system's copy before it schedules the replacement. It never asks whether the same system file already has a pending rename in WININIT.INI or a pending move in Windows NT's list of delayed moves. On Windows NT, `IsOwnMove` judges each pair in the list alone. It counts a deletion of the system's copy as ours whenever the OWN marker exists, the SYSTEM copy is saved, or the shipped file waits in the save folder. So once we have installed, `DropOwnMoves` also removes a deletion of that file that another product queued, and the uninstall takes away something that was never ours.

The fix has two parts. First, before scheduling a library, I check for a foreign pending change to the same system file. On Windows 95 I read the `[rename]` entry keyed by the system path from WININIT.INI and treat it as foreign unless `OwnRenameLine` recognises it as ours. `GetPrivateProfileStringA` probably matches the key without regard to case, which matters because the other product may write the path in lower case. On Windows NT I walk the delayed-move list and call anything that touches the system path foreign unless it is one of our moves. When there is a foreign change, I remove the shipped copy with `Gone` and skip the library, so we neither schedule over it nor beside it. If the NT list cannot be read, `ReplaceNovellDlls` returns false instead of guessing.

Second, `IsOwnMove` needs tighter rules for deletions. The install deletes the system's copy only after saving it, and right before moving the shipped copy in. So a deletion is ours only if the SYSTEM copy is saved, or if the same list also holds one of our moves into that system path. The shipped file sitting in the save folder no longer counts on its own. To check for the paired move, the function has to see the whole list, so it takes the items and an index instead of one source and target. I keep the move-in test in a small lambda so the direct check and the scan use the same rule. `DropOwnMoves` then passes the list and index.

When I decide at install time whether a pending deletion is foreign, I use only the saved SYSTEM copy and not the pairing. A deletion left by an earlier run of ours is only possible once that copy was saved, so any other deletion counts as foreign. A move whose target begins with `!` still has the prefix stripped before comparing, both in the new check and in `IsOwnMove`.

Other code is affected. Because the NT branch now reads the registry first, unit tests that call `ReplaceNovellDlls` have to load the registry calls before calling it. They should also assert its return value, since it can now fail. I should check the other callers of `ReplaceNovellDlls` for the same need.

Tests should cover these cases. A WININIT.INI with a lower-case rename of NWNET.DLL pointing at another product's file, with no final line break, must survive install and uninstall with its line intact; the only change allowed is the added trailing line break. On NT, another product's deletion of the system copy must survive our uninstall, while our own paired deletion and move are still dropped. Installing twice, with or without a restart between, and then uninstalling should restore the machine on both platforms.